Every conversion currently reads the program at its own addresses and then shifts the whole program up behind the header and the expert-mode data. For a large image, that second pass over up to the full image is wasted work. The program should land in its final cells as it is read, and conversion should keep producing the same images.

Today `lay_out_image` gets a program that sits at its own addresses from `lowest` on. It shifts the program up by `program_first` with `image_move_up`, clears the cells it left, and copies expert-mode data in from a separate buffer. The fix is to have the reader place each byte at `program_first` plus its address. Then only the expert-mode data needs moving: it is read into cells 0 on, and I `memmove` it up to `expert_first`. The source and destination ranges can overlap, so it has to be `memmove`, not `memcpy`. The builder then writes the header over the cells the data left. The `lowest` and `expert` parameters and `image_move_up` become unused and should go.

Reading with an offset creates an edge case. A program with addresses up to 64 KiB, read in behind the header, can run past the image. I give the image spare cells, as many as the boot header has, and clear them in `image_alloc`. Bytes in those cells must then be refused by `layout_fits`. The reader must also not let stores into cells change its own window, so the hex reader probably needs to keep a copy of the window rather than a pointer to it. The callers that set up the read window also still need a look.

Tests should cover four things:
- a program whose top address is the last one allowed, and one just past it, which must be refused without writing outside the array;
- expert-mode data placed directly in front of the program;
- a conversion without expert-mode data;
- the header cells holding the header, not leftover data.